The component cannot currently say whether a channel has met a gap in its samples, for example a block that skips ahead in sample numbers. A client needs to query this for each channel, so a recording with missing data is not read as continuous. Out-of-range channels should answer "no".

The reader already tracks overruns in two places. There is a per-channel latched flag in m_OverrunFlags, which IsOverrunLatched reads using channel - 1 as the index. The channel descriptors built by CreateChannelDescs also carry their own Overrun() state. Neither place alone tells a caller whether the channel met a gap. The latched flag may not cover what the descriptor saw during the scan, and the descriptor may not cover what the flag records. So I want a const query, MetGap, that reports true if either one is set. I am not changing IsOverrunLatched, because its meaning may be relied on elsewhere.

For edge cases, a channel below 1 or above m_NumberOfChannels returns false. m_ChannelDescs may not be created yet, or may be shorter than the channel count, so I check the slot against its size before using it. The component interface probably needs a method that forwards to this query, and that still needs a look. A test with ManyBlocks(blocks, gapAfter) should check that channel 2 reports a gap after scanning, that channel 1 does not, and that out-of-range channels give false, including with wide samples.